Several source files each carry their own private copy of two small helpers. One turns a number into text without the leading sign blank, and the other splits a text at its commas. The copies are identical and can drift apart. Give the shared text utilities one public version of each so every caller uses the same behaviour.

Right now one file has a local plain() that returns Trim(Str(v)), and another file has the same plain(). The track-reading code has fieldsOf() and the sentence-editing code has splitFields(). Both split functions use the same loop: find the next comma, push the substring, and stop when find returns npos. The final field is therefore always pushed, even when it is empty. So "a,,b" gives three fields, and a text with no commas gives one field. The empty string probably gives one empty field too. I want to keep exactly that behaviour, because the callers depend on it. field() treats a missing index as empty. replaceFields and WithTimePositionGga check field counts, for example that there are exactly 5 fields.

I am putting Plain and SplitFields in the utility header next to Str and Trim, which means the header now needs <vector>. Every local copy goes away and its callers switch to the shared names. While I'm in the file that loses its plain(), its kDatum constant moves out too, and the callers use kDatumSentence. I still need to check where that is defined. Tests should cover these cases: Plain(0.5) gives ".5", Plain(-2) gives "-2", a trailing comma produces an empty last field, consecutive commas produce an empty middle field, and a text without commas comes back as a single field.